The garden behind a level goes silent between its sounds: the four recordings and the bird chorus come and go, leaving dead air that makes the quiet stretches feel empty. I want an unbroken, quiet bed of wind and leaves under everything while the garden is heard, never looping in an obvious way and gently rising and falling in loudness. The existing garden sounds should sit lower so the bed has room, recordings should not start at a stale loudness, and the player should be able to set the garden's overall volume separately.

Today `Garden::open` opens one non-looping stream per entry in `sounds()`, and `update` plays whatever the plan says is due. Nothing sounds between those starts, so gaps are plain silence. The channel range the garden owns ends at 4, and when the garden is not audible `update` stops every channel in that range. Three of the four recordings have volumes of 170 or 200 and the fourth 25, and the chorus calls sit at 140 to 155.

I mean to add a bed: two looping layers, wind and leaves, on channels of their own (5 and 6), and widen the garden's range to end at 6. That way the existing stop loop in `update` silences the bed too, and a range-wide volume setter covers every garden channel without my listing each one. I still need to check that the effects player's channel range does not overlap 5 and 6. Two loops of different lengths are better than one long recording because together they come round again only after many minutes. Each layer also gets its own slow loudness drift, so the texture keeps moving. I will lower three of the recordings to 130 and 140, and the chorus to 105 to 115, so the bed can sit underneath without the whole garden getting louder.

The drift picks a new target between 0.6 and 1.0 of the layer's top volume. It eases there along a half-cosine over a random 4 to 11 seconds, so no change is sudden. It is driven by heard time, not wall time: `update` adds the step since the last call only while the garden is audible, and clamps that step to at most a second. A long pause or a hitch then does not jump the drift forward. The `while` loop in `at` still catches up over several segments if asked about a much later time. At construction, from and to are the same random level, so the first segment holds steady before the first move. `open` resets the last-seen time and clears the bed streams and drifts with the other streams, so reopening starts clean.

Each update while audible sets each layer's volume and asks the stream to play. This relies on a looping stream asked to play again simply carrying on rather than restarting. The sound layer should behave that way, but I need to confirm it, because otherwise the bed would restart every 100 ms. A missing bed file should give a null stream that stays silent, like the other sounds.

There is a small ordering fault too. For the fixed-rhythm recordings, the current code calls `FSOUND_Stream_Play` before `FSOUND_SetVolume`, so the start can be heard at whatever volume the channel had last. I will set the volume first for every start, and keep setting the pan before the pitched play for chorus calls.

Tests should pin down a few things. Drift values should always stay within 0.6 to 1.0 and change only a little between close moments. The same seed should give the same drift. Asking at a time far ahead should work and still give a value in range. Heard time should stop advancing while the garden is inaudible, and no single step should add more than a second. Finally, a recording's volume should be set before its play call.